The colour commands (insert colour code, font colour, body colour) only work from inside a full MDI document window. They reach into the application singleton for the tag-case and background-colour settings and go through the global dialog provider. So they cannot be exercised or reused with just an editor, a parent widget and a dialog source. I want them to act on whatever editor, dialog source, parent window and tag-case setting they are handed, with the same results as today: cancel inserts nothing, the bare code is not case-converted, and body colour still lets the caller recolour the editor background.

Today the colour picker, TCCDialog, is a class private to this source file. It asks DialogProvider::instance() for a colour and treats a missing or invalid colour as a cancel. CmColorCode, CmFontColor and CmBGCOLOR are members of TMDIScrivletChild. They pass `this` as the parent and write through `client`. The two tag commands go through the member HTMLInsert, which looks up TScrivletApp::instance() for LCTag and defaults to lower case when there is no app. CmBGCOLOR also checks app->HColor itself and calls client->SetBkgndColor with the chosen colour. Because of all this, none of it can run without a live child window and an app object.

I'll make these free functions that take one target value carrying the editor, the parent window, the dialog provider and the lower-case flag. The fixed-tag and file-reference commands are getting the same treatment, so all tag insertion shares one shape. TCCDialog moves to the header and takes the dialog provider explicitly, so Execute calls the injected provider and not the singleton. I could have kept the member functions and only passed the dialog provider in, but the app lookups for LCTag and HColor would still tie them to the window. The TMDIScrivletChild handlers become thin callers that build the target.

The background recolouring is the awkward part. It needs the HColor setting and an editor call that is not about tag text. Rather than pushing that setting into the target, the body-colour function returns the chosen colour, or nothing on cancel. The window-side caller then decides, based on HColor, whether to set the background. Font colour and body colour now share one helper that builds the start tag with colorStartTag and the close text, then calls htmlInsert with the target's case flag. The colour code path keeps going straight to EditorAdapter::replaceSelection, so it is still never case-converted.

Edge cases to keep. A cancelled picker must insert nothing and must not recolour. An invalid QColor counts as cancel, exactly as before. The caller has to supply a lower-case flag of true when there is no app, to match the old fallback. When recolouring, the caller should probably rebuild the colour from its red, green and blue parts as CmBGCOLOR did, so any alpha is dropped. The mdichild header needs a look, since the HTMLInsert member and these Cm handlers change shape, and the command table wiring has to follow.

A test should use a fake dialog provider that returns a fixed colour or nothing, and a plain editor. The font colour and body colour tags should wrap the selection with the expected code, and their case should follow the flag. The colour code should replace the selection verbatim regardless of the flag. Body colour should return the colour when one is chosen and nothing on cancel, and a cancel should leave the text untouched in all three commands.